The in-memory test platform is one global file system that each user claims with a begin call and releases with an end call. Because of that, two memory file systems cannot exist side by side, and a missing end leaves the global claimed. Each memory platform should be an independent object, and the core calls should take the platform explicitly, so that fuzzers, tests and the web page each own their file system.

This fuzz target takes a reference from memory_platform_begin(cp932), which probably installs that platform as the process-wide one. find_output_name and split_path then reach it implicitly, and memory_platform_end tears it down before the counts are checked. The core assumes a single current platform, and that coupling is why tests use a scope object and the page keeps a raw pointer. The cleaner model is a MemoryPlatform that carries its own ops table with itself as context. Core functions then take that ops as their first argument. A process-wide pointer hidden behind a scope guard would keep the hidden dependency, so I am not taking that route.

Here I make the platform a function-local static, so the fuzzer reuses one file system across runs, and I reset it at the top of each input with memory_platform_reset(memory, cp932). I pass memory.ops to find_output_name and split_path and drop the end call. The reads of lookups, open_files and files.size() still come after the calls. Because the platform persists across runs, memory_platform_reset must fully clear files, open handles, lookups and taken_names, or counts from earlier runs leak into require(open_files == 0). Every other caller also needs the ops argument: the split fuzzer, the unit tests, the convert fuzzer and the web page. The require(open_files == 0) in this fuzzer is where that clearing gets pinned down.